The settings reset names and places its safety copy of the database through the app layer's day-reset code, so the settings code depends on the app layer. The copy name and folder should come from the database-copy code, with the same naming and folder as before.

Today `SettingsReset::run` falls back to `DayReset::copyPath(Clock::now())` when no destination hook is given. That is the only reason it includes app/dayreset.h, so the settings layer reaches up into the app layer just for a file name. The naming is really a property of the database copy. I'll give `DatabaseCopy` a `resetCopyName(QDateTime)` that formats "d_M_yyyy.Hms" plus ".db", with no leading zeros in any part. I'll also give it a `resetCopyPath` that joins that name onto `DataRoot::folder("uio")`, which is why `DatabaseCopy` now needs platform/dataroot.h. The settings reset then calls `DatabaseCopy::resetCopyPath` and drops the dayreset include.

Existing copies and anyone reading that folder expect the current name and place. So I need to check that the format and the "uio" folder match what `DayReset::copyPath` produces now. I also need to see whether `DayReset` should delegate to the new function, so there is one definition of the name. A test should pin the exact name for the example in the comment: 9 March 2024 at 14:05:15 gives "9_3_2024.14515.db". It should also check that the path lands in the data root's "uio" folder.